The in-game help says nothing about how a game in progress is saved. Players cannot tell what survives if the program is killed or the power fails, whether a finished game might be counted twice in their statistics, or what happens when the disk is full. The help should answer these plainly.

HelpWindow::html() builds the help page from a run of paragraphs. Each one goes through GameText::tr, is HTML-escaped with toHtmlEscaped, and carries a translator comment. The last paragraph before the table of keys explains the row-by-row analysis, and nothing covers saving. The saving behaviour probably lives elsewhere, so the help has to state it in words that match what that code really does: saving runs without blocking play, an abrupt stop loses only what had not reached the disk, a finished game counts once in the statistics, and a full disk leaves the earlier save as it was. Before I write these claims I still need to check the save code to confirm each one.

I am adding one paragraph after the analysis text, following the pattern of the others, rather than a new heading or a separate section. I keep the promises loose ("the last moment of play", "at most the last change or two") and give no durations. The translator comment explains "stopped abruptly" so translators render it correctly. The translation files will need updating for the new source string. A test could check that html() contains the escaped paragraph.